The module's listing test checks each remote certificate's keys (their public key info and EC parameters) but says nothing about the certificate's own identifying attributes. Nothing pins the certificate object's subject, issuer and serial number, the public key's subject, or the key's start and end dates. The token's way of deriving these attributes is being reworked to read the certificate only once, so a wrong name, serial or off-by-one date could reach signing tools unnoticed. The test should require each of these to match what an independent parse of the same certificate gives.

For each remote certificate the test already finds the public key object by its CKA_ID. It compares its CKA_PUBLIC_KEY_INFO with OpenSSL's SPKI encoding, and for EC keys it checks the curve OID and point. The CKO_CERTIFICATE object itself is never looked up. Until now the token built its attributes from a d2i_X509 parse, DER-encoding the names and serial with i2d and turning the ASN1_TIME validity into CK_DATE through ASN1_TIME_to_tm. That is moving to a single reading of the certificate's layout. The dates will then come from seconds since 1970 through gmtime_r, and the names and serial from the bytes themselves. Those are exactly the paths a regression would hide in, and today no assertion covers them.

I keep OpenSSL's X509 in the test as the reference, since it is independent of the token's new reader. I look up the certificate object by CKA_CLASS and the same CKA_ID and assert there is exactly one. Then I compare CKA_SUBJECT on both the certificate and the public key, plus the certificate's CKA_ISSUER and CKA_SERIAL_NUMBER, against i2d of the subject name, issuer name and serial. A small generic lambda does the i2d and the free. If encoding fails it yields an empty string rather than a negative length, so a failure shows up as a mismatch and not a crash.

For CKA_START_DATE and CKA_END_DATE I convert notBefore and notAfter with ASN1_TIME_to_tm, assert that it succeeds, and format YYYYMMDD the same way the token does. I read these dates from the key object the test already inspects. Deriving the expected text from the ASN1 time checks that the token's epoch-seconds round trip through gmtime_r lands on the same UTC calendar day. The token returns no date for years past 9999, which the test certificates probably never reach. The new calls need cstdio and ctime included.